When a live pen stroke is drawn into a multisampled layer, ending the layer each frame resolves the whole layer from its multisample buffer. That happens even when the frame only added a few new segments. On a multisampled window this makes every frame of a live stroke pay for a full-size blit, and the cost grows with the view size. Only the pixels that changed since the layer began should be resolved. After a clear, the whole layer still has to be resolved.

Right now `endLayer` on the GL backend checks `layer.samples > 0`. If so, it turns off scissoring, binds the MSAA framebuffer for reading and the single-sample one for drawing, and blits the full `0..layer.width, 0..layer.height` rectangle before it restores the saved framebuffer. The stroke layer only appends vertices from `seamStart(drawn_)` up to `settled`, so almost all of that blit copies pixels that have not changed. I'll add an overload of `endLayer` that takes the changed rectangle in vertex space plus the matrix. I'll turn that into window pixels with the existing padded `windowRect`. The layer is only created for a viewport at the origin, so window pixels and layer pixels are the same. Both paths then share a private `finishLayer` that takes an x, y, w, h rectangle, clamps it to the layer, and blits that region. If the clamped rectangle is empty, it skips the blit but still rebinds the saved framebuffer. The interface gets a default for the overload that calls the plain `endLayer`, so other backends keep working unchanged.

On the caller's side, `OvStrokeLayer::draw` has to work out what this frame added, and it must widen `area_` from that result. If the frame drew nothing new but vertices exist, the last vertex still counts as a few pixels. After a clear, or when the added rectangle never became finite, the caller uses the full resolve. Tests should draw a live pen into a 4-sample framebuffer and check that the composited result matches the full-resolve output frame after frame. The padding is meant to cover antialiased edges. A benchmark for the multisampled pen frame should show the gain.